When Stop is pressed right after a run is started, or while the first item is still being configured, the stop is lost and that item still converts its records. Such a stop should end the run: no records converted, no later item started, and the next run starting fresh.

Today TConvertSessionExecutor clears stopped_ only after the item loop in ExecuteItems. The converter's own stop flag is probably reset when its record loop begins, which still needs a look. So a Stop that arrives before the loop of the first item never reaches the conversion. Simply clearing both flags at the top of Execute would not fix this. The window starts a thread that calls Execute, so a Stop pressed between starting the thread and Execute running would be wiped.

I therefore want a separate BeginRun that clears stopped_ and calls converter_->ResetStop(). The controller calls it before the worker thread starts. Execute calls it itself only when begun_ is unset, then clears begun_, so direct callers such as tests still get a fresh run each time. The reset at the end of ExecuteItems then goes away.

A parameterised test should cover a stop before Execute and a stop from within ConfigOne. Each case should check zero records, empty writers and the "Stopped" line, and then check that a second run converts 20 records.